Scrolling or refreshing the live online values grid costs more than it should when many items are watched. Each time a value is shown, its time text is built against today's date, and getting that date goes through the C library's local time, which rereads the time zone state on every call. The feed that hands cells to the editor also copies every cell again on every read, even when nothing about the item has changed. Reading a shown value should be cheap, and a reader holding a copy should be able to tell whether that copy is still current.

Right now `OnlineValues::Value` formats lazily. When `formatted` is false it builds `value` and `time`, and for the time it calls `GridTimeText(it->isoTime, QDate::currentDate())`. `LocalTime` already avoids the C library by converting through a `QTimeZone` that is looked up once and kept in a function-local static. The date for "today" does not get that treatment, so every formatted value still pays for the local-time lookup that the comment in `LocalTime` warns about.

I'll move the cached zone into its own `LocalZone()` so both places share it. Then a `Today()` keeps the current date together with the epoch milliseconds of its start and of the next day's start, both computed in that zone. As long as `currentMSecsSinceEpoch()` falls in [from, until) it returns the cached date. Once the day ends, or the clock is set back before `from`, it computes them again. Checking a cheap millisecond count is better than recomputing the date on every read. It is better than caching the date forever too, because the grid has to switch to showing dates after midnight. I make the cache `thread_local` so `Value` need not take a lock if it is ever called from more than one thread. One edge case needs a look: in a zone where midnight is skipped by a DST change, `QDateTime(today, QTime(0, 0), zone)` falls on a moment that does not exist. Like `LocalTime`, this never notices a change of the system zone while the program runs.

For the feed, `ItemValue` gets a private `revision` with a public `Revision()` accessor, and `OnlineValues` gets one `m_revision` counter. Every place that changes an item's value, quality or time stamps the item with `++m_revision`: the refused handles in `Watch`, each value in `Take`, and each item in `Lose`. I use a single counter across all items rather than counting per item, because `Watch` resets the value with `ItemValue{}`. A per-item count would then restart and could match a stale copy. The feed's `m_cells` becomes a hash of a revision plus a `LiveCell`, and it copies a cell again only when the revision differs.

Tests should check that the revision grows on `Take`, on `Lose`, and on a refused `Watch`, and that a later read with no change leaves it as it was. They should also check that time texts come out the same as with `QDate::currentDate()`, including values from earlier days.